When a share can't start, or while the public link is still being made, the share screen only has generic texts to show, such as "Generating link…" and "Couldn't create a public link". The user can't tell whether the network port couldn't be opened, the network adapters couldn't be read, or a part of Ferrybox is missing. They also can't tell whether a same-network link already works while the public one is pending, or that no link exists at all. The screen needs distinct, translated messages for each of these cases in every supported language.

The catalogue class maps each Key to a KeyInfo entry: its table name, its parameter names and whether count picks its form. Each key has a small accessor that calls _text or _format. The header says the catalogue holds 56 texts and keyCount is 56. The keyInfo array is a std::array of size keyCount, so its entries must match the enum one for one. The share section has generic texts like shareLinkGenerating and shareLinkFailed, but none for a failed port bind, unreadable adapters, a missing tunnel component, a pending public link with a working LAN link, or no link at all.

I'm adding five plain, parameterless keys: shareFailedBind, shareFailedNetwork, shareFailedTunnel, shareLinkGeneratingLan and shareNoLink. None takes count and none has plural forms, so each KeyInfo entry gets an empty parameter list and false, and each accessor just returns _text. The entries stay in alphabetical order in the enum, the array and the accessors. That order probably matters if lookups or array positions line up with the enum. I also add a trailing comma after shareStop in the enum so the next addition touches one line. keyCount and the header comment go from 56 to 61. Every per-language table needs the five strings. Arabic, English, Hindi, Spanish and Portuguese are done. The header mentions eight catalogues, so the remaining tables still need a look to confirm they have all five.

A test should pin down that every Key has exactly one KeyInfo entry, at the position of its enum value and with the right name. It should check that every language table has a text for each new name, and that each accessor returns a non-empty string. The wiring that chooses which message the share screen shows lives elsewhere and needs its own check.